The window controllers talk to their views by outlet-name strings such as "deleteBtn", "memoryUsageText" or "msgLable". The test double records everything in string-keyed maps, so a misspelt outlet in a controller or a test compiles and silently reads back an empty or false value. The tests then pass or fail for the wrong reason. I want each window to expose what it can show as named, typed state, and the workflow tests to check those states directly. A wrong name should fail to build, and the tests should describe what the user sees rather than nib outlet names.

Today the sync, progress and preference windows are all recorded by one RecordingView. It fills maps keyed by outlet name: texts, hidden, enabled, images, highlightImages, links, colorWells and spinning. The workflow fixture hands these back from sync(), progress() and preference(). The tests then index them with literals such as sync().enabled["deleteBtn"] or progress().hidden["progressBar"]. The sync controller mirrors this with file-local constants like kUsageText, kBar, kSpinner, kDeleteBtn and kNotice. Both sides have to agree on spelling, and nothing checks that they do. The map's operator[] quietly inserts a default on a miss. A test that expects false, or expects a field to be shown, can therefore pass against an outlet nobody ever writes. backShown() has to do a find by hand to tell "never set" apart from "shown".

The cause is that the view interface is generic. One abstract WindowView serves every window through string outlets. I considered only centralising the outlet names as shared constants. That would catch some typos, but a setter could still hit an outlet that a given window doesn't have. Instead I give each window its own view with calls that name what is shown. The sync view gets setDeleteEnabled, setUsageTextHidden, setUsageBar, setMemoryCaption and setBackupsLink, and its buttons are addressed through an enum, SyncView::Button. A normal/highlight pair is passed as one value. The controller drops its string constants, and a window can only set what it actually has.

On the test side, the recorder becomes a RecordedWindow base. It holds what every window shares: background, activityLink, the alert list with press() and openAlerts(), and the show count. The host keeps it alive after the window closes. Each window adds its own fields in RecordedSync, RecordedProgress and RecordedPreference. The fixture's accessors return those types, and message() reads progress().message instead of looking up a text outlet.

Some states need care. backShown() should stay true only when the back button was explicitly unhidden. So progress().backHidden is probably an optional, and the check compares it against false, which keeps "never set" distinct from "shown". While the watch is being erased, the sync window blocks the mouse and spins the wait indicator at the same moment. The tests usually checked both together, so I record that as one erasing flag. The usage bar keeps its width and colour as a pair, so the structured-binding checks against 0.51 × 222 and memoryUsageColor(51) still read the same. The impossible-reading case keeps the bar at 0 and the text at "?". Unplugging keeps the bar at 222 with the text hidden. The backups link still has to be a local path for the view to turn into an address.

The same move applies to the login window and its tests. They read account, password, accountPlaceholder and the sign-in button's images from named fields. The spinner and the auto-login sheet are probably one sign-in state there. The preference and progress controllers need the same conversion, and whatever host builds the views must create the typed recorders. That part still needs a look across the other controllers.

The tests should pin down behaviour, not names. Deleting stays disabled until memory is read and is then enabled. The usage text and bar follow the percentage. The notice shows the plugged-watch text and then hides once identity is answered. Erasing is set during a confirmed wipe, stays set through the first 15 s of a refusal, and clears after the full 30 s watchdog. The progress message and bar visibility must match the job's end. With typed fields, a misspelt state no longer compiles.